File > Print in the character map window does nothing: choosing it prints no character map. It should print the map of the grid's current font, or the printer's font when none is given, on the program's current printer. Any failure should be raised with the user in boxes owned by the window, not passed back to the caller.

Today the adapter that connects the shared menu code to the window has PrintChrMap as an empty override, with a comment saying printing waits for the print routine. gridFontName already returns picMap's font, so the menu probably has the right font to pass; the call simply goes nowhere. The window header's layout comment lists one file per topic and names printing and closing as topics still to come. So I am giving printing its own file, frmOrmlet_print.cpp, and adding a "Printing" section to the class that declares PrintChrMap(const QString& fontName). I am not putting it in an existing topic file, because that would break the per-topic split.

The adapter override will forward to w_.PrintChrMap. I will update the header comment so only closing is still listed as to come. Printing returns void, and failures are handled inside it with boxes owned by the window. An empty fontName means the printer's font. A test should check that the adapter forwards the font name unchanged, including an empty one, and that a printer failure leads to a box rather than an error passed back to the caller.